When an editor was killed and left a long journal, the recovery question at start appears only after every frame has been fully expanded and checked. With many frames, the user waits a long time before being asked anything. The question should come quickly no matter how long the journal is. Frames that turn out damaged should still be reported, even if that only becomes known after the user answers.

Right now checkPackedFrames always expands each frame, on up to eight processors, to prove that it yields exactly one width x height raster with its checksum. That is the whole cost of the wait before the recovery question. The header declares a single entry point, so I am giving it a bool expand that defaults to true. Existing callers keep full expansion. With expand false, it only reads the frame's structure: the declared size, the checksum flag, and blocks that span exactly its bytes. It gives Whole or Damaged without any threads. The header comment has to say plainly that a byte damaged inside a block passes this lighter check.

I am not adding a separate function. The verdict array and batch loop stay the same either way, so a flag is the smallest change. On the caller side, framesIn expands only until a time budget before the question runs out. Everything after that is proven in structure only, and it gets expanded after a Ja. That means the damaged count can change after the answer. A test with a zero budget should show three frames in the question. After the Ja it should report two frames restored and one damaged and missing.